The library's Live2D support runs over a Cubism core that the program loads at run time with LoadLibrary and then searches with GetProcAddress. Today the layer only knows its own table of modules, so that load always fails and Live2D cannot start. A core the user supplies as a real native library should be loadable, searchable for its functions, findable by handle once loaded, and freeable. Programs often pass a full path, with a folder and either kind of slash, so a module should be recognised by its file name alone.

At present every module is an entry in a fixed table. LoadByName and HandleByName look the name up with FindModule, IsKnownModule accepts only the executable's module or a table entry, FreeLibrary works on the reference counts, and GetProcAddress walks module->exports, treating the handle as a PlatformModule. AsciiName turns the whole UTF-16 string into ASCII, folder included. So a name such as a path ending in the core's file name never matches anything, and even a bare name for the core has no table entry. The Live2D start and end entries still wait in the pending list for this reason.

A table entry is no answer here. The core's functions live in a library the user provides, not in our code, so there is nothing to list in an export table. The natural route is to hand that one library to dlopen and dlsym, in a separate native-module unit, and to keep the table path exactly as it is for everything else. Each entry point checks for the native case before the table path. LoadByName and HandleByName take the normalised name with NormalisedModuleName and ask whether it names the native library. IsKnownModule, FreeLibrary and GetProcAddress ask whether the handle is a native one. The GetProcAddress check has to come before the loop over module->exports, because a native handle is not a PlatformModule and must never be read as one. It does come after the existing early check that sets ERROR_PROC_NOT_FOUND, so that check still applies to native handles.

The folder needs dropping in AsciiName itself, so both LoadLibraryW and the table lookups benefit. I take whatever follows the last backslash or forward slash, before the ASCII check, so a non-ASCII folder no longer spoils an ASCII file name. A name that ends in a separator leaves an empty string, which matches no module, and that is fine. HandleByName, the GetModuleHandle side, must only find a native library that is already loaded and never load it. When it is not loaded it returns null with ERROR_MOD_NOT_FOUND, matching what a missing module does elsewhere. What LoadNativeModule reports when dlopen fails is up to the native unit and still needs a look.

Alongside this, the app installs Live2D at startup and the Live2D start and end entries leave the pending list. The native unit has to keep its own record of open handles so that IsNativeModule can tell them apart from table pointers. Whether a second LoadLibrary of the same core shares one handle and one count is something to settle there.

Tests should pin down the following. A path with a folder, written with either slash, loads a layer module the same as its bare name. GetModuleHandle for the core before any load gives null and ERROR_MOD_NOT_FOUND. Loading the core when no library is present fails instead of crashing. With a stub native library, GetProcAddress returns a symbol it exports, and FreeLibrary on that handle goes to the native unit, not the table's reference counts.